Disposing a Mackie Control surface is not robust today. If the host disposes a surface on one thread while still calling that same surface through its interface on another, the surface can be destroyed during the very call that is still using it. Separately, if disconnecting a surface during disposal fails partway, for example on an allocation, the disposal is abandoned and the surface's bookkeeping is left behind. A retired surface should live until no call on it is in progress, and a disposed surface should always be disposed completely, with whatever is left cleaned up afterwards.

At the start of every module call, `FinishOwedWork` finishes what earlier calls left owed. It takes `sOwedLock` and swaps the whole of `sRetiredSurfaces` into a local `retired`, so every retired surface is released during that call. It also configures the owed chain of the surface the call is about. `FinishOwedWorkForHandle` looks up the called surface through `IsInterfaceOf`, which matches the handle against the surface's interface base classes, but passes on only the surface. The handle is then lost. If that handle belongs to a surface that has already been retired, the surface is released while the host is still inside a call on it.

I want `FinishOwedWork` to take the handle as well. Under the lock I will move into `retired` only the surfaces that do not match the handle, and with a null handle I will move all of them. The moved-from slots are left as null pointers, so I then drop them with `std::erase(sRetiredSurfaces, nullptr)`. A surface being called stays retired and is released by a later call that does not come through its handle. The other way would be to skip releasing entirely whenever any handle is present. That is simpler, but it would hold back every other retired surface for no reason. Matching on the handle keeps the release as prompt as before for every surface except the one actually in use.

The other callers pass null for the handle. `FinishOwedWorkFor` works from instance data, and a disposed instance's surface is no longer reachable through it, so release behaves as before. `PluginShutdown` must release everything, so it also passes null. Only `FinishOwedWorkForHandle` passes its handle. One edge case is a handle that matches no surface at all, neither live nor retired. Then nothing is held back and everything is released, which is what happens today.

In `DisposeSurfaceOf`, an exception from `Disconnect()` currently skips erasing the entry in `sOwedChains` and the rest of the disposal. I will catch and drop it, so the owed chain is always erased and the surface always goes. The surface's destructor then has to finish whatever the disconnect left undone: disconnect what is still connected, close the remaining ports and return the host suites. This depends on ports tolerating a second close. In the MME output port, `Close` now returns early on a null handle. When `midiOutClose` refuses, it resets the device and retries, and if the close is still refused it keeps the handle so the destructor can try again. I should still check that the surface's destructor really performs those steps and cannot throw.

Tests should cover these cases. First, a surface is retired, and a call through one of its interface handles must not destroy it. A later call with null or another handle must then release it, and other retired surfaces must be released during the held-back call. Second, when `Disconnect` throws, disposal must still erase the owed chain and free the surface without the exception escaping. Third, the port's close must be retried after a refusal, and must be a no-op on an already closed port.